Every fuzz target repeats the same scaffolding: standard includes, an anonymous namespace with using-declarations for `Require` and `sink`, `qn::` on every project name, a `reinterpret_cast` from raw bytes to text, and an exported entry point that always returns 0. The repetition hides what each target actually checks. I want each target to contain only its checks, written inside the project's fuzz namespace, with the common entry-point plumbing done once. What each target checks must not change.

This target reads fuzz input as a temperature test plan. It applies the text to a plan, two step tables and the ports through `qn::ApplyTempPlan`. If that fails, the error message must be shorter than 512 bytes. If it succeeds, `RunLimitsRefused` must be empty, and formatting the plan and reading the result back must give back the same text and equal ports. The `Parts` helper with `Refs()`, the `kLongestMessage` constant, the includes and the extern "C" wrapper make up most of the file.

The other targets are moving to a single shape: a `void Fuzz(const uint8_t*, size_t)` in `qn::fuzz`, with `Text(data, size)` turning the bytes into text. This one should match. Inside the namespace the `qn::` prefixes and using-declarations drop away. I rename the struct to `PlanParts` and give it a `Read` method that wraps `ApplyTempPlan`. That is cleaner than handing out a `Refs()` bundle at each call site. The 512 limit is used only once, so I put it inline with its comment. The early exit becomes `return Require(...)`, which only compiles if `Require` returns void, so I need to confirm that.

The shared fuzz header probably has to declare `Fuzz` and `Text`, supply the one extern "C" entry that calls `Fuzz` and returns 0, and pull in the standard headers the targets no longer include themselves. I still need to look at that header. Each target's own names such as `PlanParts` now sit in the shared namespace, so they must not collide if targets are ever linked together. To test, I would build every target and run it over its existing corpus. The checks should pass exactly as before, including the message-length bound for inputs that fail to parse.